The simulator's paced serial mode is not faithful to the wire. An answer can go out the moment the last request bytes are read, before that request could have finished arriving and, for Modbus RTU, before the 3.5-character quiet time that ends a frame. Every character is also timed as 11 bits, though the ISO 1745 line is 7E1 (10 bits). Drivers tested against the simulator should see real line timing.

Today ServeModbus reads chunks, feeds them to the RTU reader and, once a frame is complete, writes the answer through WriteToLine with options.baud when options.pace is set. WriteToLine then sleeps per byte at a fixed 11 bits a character. Nothing accounts for the request's own time on the line, so over a pseudo-terminal the answer starts as soon as the chunk lands. The ISO 1745 session paces its output the same way, at 11 bits, on a 7E1 line. Stretching WriteToLine further would only fix the sending side, so I am moving the timing into a per-session CLineClock. It is built from the options plus the bits per character and the quiet characters: 11 and 3.5 for 8E1 Modbus, 10 and 0 for ISO. It is told about every byte heard and writes answers itself. WriteToLine becomes a plain write-all.

I report heard bytes before the discarding check, so noise being skipped still takes up line time. The ISO session needs a Heard call for each read. Any other caller of the old three-argument WriteToLine needs a look. A test should check that with pacing on, an answer starts no earlier than the request's wire time plus the gap, and that without pacing nothing waits.